Values for newly discovered names are held back the whole DiscoveryWait after their list goes out, and a refusal in that window simply waits it out. Zabbix 7.0 syncs its configuration every 10 s, not 60 s as 6.0 does, so values arrive needlessly late. I want an optional, shorter first hold, with refused values retried at growing gaps until the wait ends.

Today StepOf sets step.NotBefore to list.Sent + settings.Wait whenever a told list went out less than Wait ago. The values then sit for the whole wait, even on a server that loads new items within seconds. Lowering Wait is not the answer, because Wait is also the point after which a refusal means the server lost the list. I add a Retry setting and keep Wait as the outer bound. HeldUntil gives sent + Retry when Retry is positive and below Wait, and sent + Wait otherwise. NotBefore is set only while now is still before that time. RetryAt returns the next retry time: sent + Retry, then sent + 3 Retry, then sent + 7 Retry, each gap double the last. It is capped at sent + Wait and returns nothing once now reaches sent + Wait, or when Retry is off, negative, or not shorter than Wait.

Other code has to follow. Settings gains the field, Step gains RetryAt, and the refusal path probably needs to return the RetryAt time instead of untelling the list within the wait. Tests should pin the doubling sequence: with sent 1000, Retry 10 and Wait 120, a retry past the wait falls back to 1120, and from 1120 on there is nothing. They should also cover that zero, negative, or too-large Retry values fall back to Wait.